Some callers need to know whether a safe write to a target would be refused before they start one: a read-only file, a file being played back with writers denied, a folder in the way, or a folder that takes no new file. Today the only way to find out is to begin the write, which creates a temporary file as a side effect. Callers also have no simple way to ask whether a path is itself a symbolic link.

Right now `TSafeFile::Begin` does everything at once. It resolves the target and stats it without following links. It raises `EACCES` for a read-only regular file, `ioSharingViolation` when `HeldWithWritersDenied`, `EISDIR` for a folder, and `EACCES` for any other non-regular kind except a link. It also raises whatever `FolderRefuses` reports. While checking, it fills `FHadTarget`, `FMode`, `FOwner` and `FGroup`, and then it calls `MakeTemporary`. Calling `Begin` and then `Discard` would answer "would this fail?", but it would still create a file in the target folder.

My plan is to move the checks into a private static `CheckTarget`. It returns the resolved path and reports the replaced file's `osfiles::TInfo`, which stays default when there is none. `Begin` will take the attributes from it, and a public static `Check` will simply drop them. A forward declaration of `TInfo` keeps the OS header out of this header. `FHadTarget` now comes from `replaced.Kind == Regular`, so a link target or a missing one leaves it false. This relies on a default `TInfo` not being `Regular`, which I should confirm. For `Scratch`, the target checks are still skipped, but the folder check still runs.

Tests should show that `Check` raises exactly what `Begin` raises and leaves no temporary file. They should also show that `Begin` still keeps the replaced file's mode and owner. `IsLink` should be true only for a link itself, checked without following it. The callers of `Check` still need a look.